Pull, push and status take a related branch's service on its certificate alone (`--peer-cert`), and nothing ties that certificate to a branch. So a pull saves a list whose sender may be any branch, and a push may send a list addressed to one branch to another branch's service. The user should name the branch with its certificate (`--peer BRANCH=CERT`, or a `--peers` file as serve takes, and `"branch"` in each sync pull). The program must then refuse anything another branch names, or a branch that is not related. Undelivered receipts and the exchange log should belong to each database.

Today a `ServiceClient` is built from a URL, this branch's certificate and key, and `peer_cert`, a PEM file or `sha256:` hash. `RunPull` and `RunPush` fill the `ExchangeRecord` with the URL and that fingerprint. `record.peer` comes from whatever the list itself says: `file.sender.number` on pull, `file.receiver.number` on push. `RequireBranch` checks only the side that should be this branch. So the other side is whatever the document claims. Status prints `/v1/status` unread. Kept receipts go to `ExchangeFolder() / "undelivered"`, one folder that every database on the machine shares. `KeptPrefix` only tells them apart by branch number and the first 16 hex digits of the fingerprint.

The cause is that a certificate says whose key answered, not which related branch it speaks for. I want the pin to carry the branch. `--peer BRANCH=CERT` names one pair. `--peers FILE` names several, and the answering branch is then the one whose certificate the service showed. `--peer-cert` stays as a hidden option, so `ClientPeers` can tell the user what to give instead. `AddPeerOptions` goes into the public namespace because browse takes the same options. Before anything is asked of the service, `RelatedPeers` runs each pinned branch through `RelatedBranch`. That refuses this branch itself and any number missing from `t_SonCompany`. After the service answers, `AnsweringBranch` maps `PeerBranch()` back to the related `Branch`, and `service.OnlyBranch` fixes the rest of the exchange to it. I considered checking the list's sender against the list of pinned branches, which the code almost suggests. I reject it: with a peers file, a service could answer for a sibling it also holds a pin for. The only sound match is against the certificate that actually answered. `RequireFromPeer` does that for the pull list's sender, the push receipt's sender and the status branch. Its message names the branch, adds "which is no related branch" when the database knows none, and says nothing was saved, marked or shown.

For push, the list's receiver must be one of the pinned branches. Otherwise I refuse and name the pins, since sending it would deliver to the wrong branch.

There are edge cases. With one certificate pinned, the fingerprint is probably known before any request, so kept receipts can still go first. With a peers file it is known only after the first answer. In that case I deliver kept receipts right after the list arrives, and the `delivered_first` flag records which path ran. Kept receipts now live beside the database (`ExchangeFolderOf`). The old shared folder is still scanned, so nothing an earlier version kept is stranded. `KeptPrefix` takes a fingerprint string now, because it is used both before and after the answer. `Logged` must not write a log when opening the database failed, since `record.folder` is then empty. Status works without `--db`, and then it only checks the branch number against the answering certificate.

Other places must change too. The sync file needs a `"branch"` for each pull, and `RunSync` builds `peer` as `branch=certificate` instead of aggregate-initialising `ClientOptions`, whose fields change. Browse checks that its `--for` branch is among the pins. `ServiceClient` needs `PeerBranch` and `OnlyBranch`. `AppendExchangeLog` takes the folder. The `--kept` help text should point at the database's own folder.

Tests should cover these cases:
- A pull where the list's sender differs from the pinned branch saves nothing.
- A push of a list addressed to an unpinned branch sends nothing.
- A pushed list's receipt from another sender marks nothing.
- A `--peer` naming this branch, or a branch missing from `t_SonCompany`, is refused before connecting.
- `--peer-cert` alone gives the guiding error.
- A sync entry without `"branch"` is refused.
- Status refuses a mismatched branch.
- Receipts kept by an earlier version in the shared folder are delivered and removed.
- Two databases sharing a machine no longer see each other's kept receipts.